Dropping a file onto the player window should accept exactly the kinds of file the open dialog offers, such as FLAC and the other formats the player now reads, whatever the case of the extension. Files the player cannot open, like a text file, should be refused at the drop and not fail later. So should a name with no extension, even one that happens to read like a format.

The drop test table covers a WAV first file, an MP3 second file, move-only drops, web addresses and mixed lists. It never checks whether the file's kind matters. The player now reads more formats: the desktop entry's MimeType line also lists FLAC, Ogg Vorbis, Opus, MP4, AIFF, RF64 and W64. The drop path should agree with the open dialog, so a user gets the same answer either way. I want the acceptance decided by the same list of extensions the dialog filters on, probably shared rather than copied, so the two cannot drift apart.

The edge cases are what the new rows pin down. "LOUD.Flac" must open, so the comparison ignores case. "notes.txt" is refused. A file named just "mp3" must be refused too. That rules out a naive ends-with test on the name: I compare the real suffix, which is empty there. Each case uses a plain copy action with no other URLs, so the result depends only on the file's kind. The expected path, or none, comes back exactly as for the existing rows.